When a forked child process posts messages to a window in its parent, the messages do not reliably reach that window. This shows up when the thread that owns the window is busy and not reading its queue. Messages can go missing or arrive in the wrong order. The parent may have another thread waiting for messages during the posts, or no thread waiting at all. In both cases, every post from the child should reach the busy window's queue exactly once, in the order it was sent. Programs that fork helpers, which post progress or results back to their parent, depend on this ordering.

Each process keeps a set of bound datagram sockets, one per runtime folder, in `Endpoints().all`. `EndpointList()` returns that whole set to any thread that reads for its scope. After `fork()`, the child inherits the memory holding those `Endpoint` objects and the open `fd`s. Any read path in the child that goes through `EndpointList()` therefore treats the parent's socket as its own. The child can pull datagrams addressed to the parent off the shared socket, which probably means the parent's own posts or replies. That would explain posts being lost or reordered on the parent side. Nothing in an `Endpoint` records who bound it, so the child has no way to tell.

My fix is to store the binding process in each `Endpoint`. `EnsureEndpoint` sets `pid` from `CurrentProcessId()`. `EndpointList` then returns only endpoints whose `pid` matches the caller. I considered a fork handler that empties the list or closes the inherited fds in the child. However, the endpoints are deliberately kept until process exit, alongside their receiver threads. Touching mutexes and containers right after fork is also fragile. A pid check at the single point that hands endpoints to readers is narrower. It leaves the parent's state completely alone. The `count` fast path stays as it is: it only skips the lock when the count is zero, and the filter runs under the lock otherwise.

There is one edge I still need to look at. `Endpoints().sockets[folder]` is also inherited. A child that later calls `EnsureEndpoint` for the same folder may find the parent's entry and never bind its own socket. With the filter in place, that child would then have no endpoint to read from at all. The lookup probably needs the same pid check. I should also check any other place that walks `Endpoints().all` directly.

The test should create a message-only window on a thread that blocks on an event, so it is busy while the posts arrive. It should then fork children that each post 300 `WM_USER` messages with sequential `wParam` values. In the first round, the main thread pumps with `PumpUntil` while the child runs. In the second round, the main thread just blocks in `waitpid`. Each child must exit cleanly. After that, the owner thread is released and drains its queue, and the test asserts exactly 600 messages, numbered 0 through 599, in order.